When a repository clone fails during project import, the error sent back to the client includes git's or the network's raw message. The client should get a plain "Failed to clone repository". The full detail, including the nested causes, should go to the log, where today only the top-level message appears.

Right now, when the clone attempt fails, `import_repository` logs `cloned.error().message()` and also puts that same message into the `std::unexpected` it returns. So whatever git or the network reported ends up in the answer to the caller. The log is also thin: a `GitError` can carry a `cause()` chain, but `message()` only gives the outermost text. I plan to give `GitError` a `long_form()` that joins the message and each cause with ": ". I'll log that, and return only the fixed string.

I want to keep the failure itself as it is. A project without its repository still fails to create, so the early `co_return` stays in place. Only the wording changes. A test should check that a failed clone returns exactly "Failed to clone repository" and that no text from git appears in that answer. A small test of `long_form()` should cover an error with no cause and an error with a nested cause.